Several tests open a block made by DatStoreBuilder::finish as a DatStore, and each one copies the bytes into a shared buffer by hand first. That copying is repeated in more than one test file. The tests should open a finished block in one shared way, so the step is written once and behaves the same everywhere.

Right now the HashKeyBlocks test that refuses the former layout builds its own lambda. It allocates a shared_ptr<uint8_t[]>, copies the block into it and calls DatStore::open with the size. The storeOf helper in another test file does the same three steps inline. This code is only test plumbing, and keeping two copies of it invites them to drift apart. I want a single helper in the shared test support code, declared next to gameBytes and title, that takes a span of bytes and returns the store, or nullptr when it is refused. That header then has to include dat_store.h.

A span parameter lets storeOf pass the temporary result of finish straight in. It also lets the layout test call the helper again after it changes block[8]. Each call copies the current bytes, so the second open sees the changed version byte. The test still asserts the first open succeeds, that info(0).md5 matches, and that the second open gives no store.